The source tree no longer matches what our formatter produces under the project's current style. The string buffer tests, the heap/registry/settings code, the buffer implementation and the OS shim all still have one-line function bodies, one-line `case` labels, lines that run past the width, and case tables laid out by hand. Any format check flags these files, and any unrelated edit to them pulls in formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test file for the string buffer keeps several idioms the formatter now rejects. The `text` helper in the anonymous namespace has its whole body on one line. The `cases[]` tables in CopySubstring, ComparisonsAndEndsWith, FindRespectsItsBounds and ReplaceAll are laid out by hand. Some rows run long, the padding between entries is uneven, and the ReplaceAll table has one entry per line. The loop in FindRespectsItsBounds puts its whole `EXPECT_EQ(...) << k.c << k.start;` body on the `for` line. None of this is wrong as code. It just differs from what the formatter emits, so the file fails a format check and any later touch produces a noisy diff.

The cause is the style itself, not the logic. The same pattern appears in the files that change alongside this one. Short functions such as `zfxAlloc`, `freeLines`, the `CStringBuffer` constructors, `charAt`, `zosAlloc` and `zosMutexTryLock` get their bodies on separate lines. Labels such as `case 0xFC: return 0xDC;` in `upperByte` and `lowerByte` split into a label and a body. Single-statement `while` loops move their body to the next line, and over-long conditions wrap. Short `if` bodies such as `if (p != nullptr) zosFree(p);` stay on one line, so that rule is unchanged. The new layout probably comes from an updated formatter configuration. I will check that the configuration in the repository matches what I run, so the result is reproducible and not tied to my local settings.

I am running the formatter over the files, not editing by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the source of truth. I could instead exclude the test tables from formatting with off/on guards to keep the one-entry-per-line ReplaceAll layout. But that leaves hand-kept islands that the next editor has to maintain. The formatter packs the tables into aligned rows of three or four entries, which is still readable, so I accept that.

The edge case here is the braced initializer tables. Reflowing them must not drop, reorder or merge any entry, and every struct field must keep its value, including the `nullptr` entries and the negative start and count values. I will compare the tables entry by entry: ten in CopySubstring, ten in ComparisonsAndEndsWith, eight in FindRespectsItsBounds, twelve in ReplaceAll. I also need to make sure the trailing commas stay, since they affect how the formatter lays out the lists. For the `for` loop that loses its one-line form, the body must stay a single statement without braces, so nothing else slips under the loop.

Beyond this file, the same formatting pass covers the heap, registry and settings code, the `CStringBuffer` implementation and the pthread-based OS shim. Other files in the project probably need the same treatment and still need a look. Doing them together keeps the tree consistent and confines the formatting churn to one change.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every `StringBuffer` test, including `expectInvariants` and the table-driven cases, must pass as before. A build with warnings enabled should show nothing new. Running the formatter a second time over the result should report no changes, which confirms the files are stable under the current style.